When a download runs through a SOCKS5 proxy, the reply must not have its read buffer bounded, or the transfer can stop short for good. Today that decision comes from a separate lookup of which proxy the network manager will use, apart from the proxy the dialog actually chose. The two can probably disagree, especially when the proxy comes from system settings rather than being typed in. The bound should be skipped exactly when the request really goes through SOCKS5, whichever way that proxy was chosen.

In startRequest the reply gets setReadBufferSize(kReadBufferBytes) unless the request goes through SOCKS5. The comment explains why: through SOCKS5 the toolkit's socket reads ahead into its own buffer, and a drained bounded reply is not told again that more data waits, so the download stalls. Deciding "is this SOCKS5" currently goes through ProxyUsedFor. It returns the manager's own proxy if that is not DefaultProxy. Otherwise it asks the manager's proxy factory, or the static QNetworkProxyFactory::proxyForQuery, and takes the first entry, falling back to NoProxy. That is a second resolution of the proxy, done independently of the one startRequest already performed.

Earlier in startRequest the local proxy is worked out and set on the manager, covering both a typed-in proxy and the system's. So the manager goes through exactly that value, and the check should read proxy.type() directly. A fresh query re-derives the answer and can probably land on a different result than what was configured. For example, a factory list's first entry may not be the one in force, or the system query may be answered differently. Keeping the helper and patching its fallback would still leave two sources of truth. With the helper gone, the QNetworkProxyFactory include goes too. I still need to check that every path through startRequest does set proxy on the manager before this point, including the no-proxy case.

A test should pin down two things. When the chosen proxy, typed-in or taken from the system, is SOCKS5, the reply's read buffer stays unbounded. For HTTP or no proxy, it is bounded to kReadBufferBytes.